The click-selection benchmark grows the form's controls down the page as the count rises, so more of the form gets covered. When a click gets slower at higher counts, I cannot tell whether the cause is the number of controls or the larger painted area. I want a companion measurement where the visible form stays the same past 1,000 controls, so any remaining growth in click cost comes from the control count alone.

Today ClickSelects builds a TBench for the given count and toggles a click between Controls(10) and Controls(20), reporting complexity over the FormSizes arguments. TBench lays buttons 100 to a row and wraps rows modulo a hard-coded 95, so a larger count fills more rows of the form and more of it has to be drawn. Cost per control and cost per covered area move together, and the complexity fit cannot separate them. I'll make the row count a TBench constructor parameter with a default of 95, so every existing benchmark keeps its current layout. With 10 rows, 1,000 controls fill the grid, and further buttons wrap back to the top and lie under the earlier ones.

I'd rather not copy the click loop, so I'm moving the body of ClickSelects into a helper, ClickOneOf, that takes a ready TBench. ClickSelects and a new ClickSelectsLayered each build their bench and call it. The new one passes the same {1250, 1000} form size with 10 rows, and it is registered with FormSizes, microseconds and Complexity just like ClickSelects, so the two curves line up point for point. Below 1,000 controls the layered form is only partly filled, so the comparison means something mainly at or above that count. The targets at indices 10 and 20 sit in the first row in both layouts, so they stay valid.